When a recording is started aligned with the output (WAVEIN_START_WITH_OUTPUT) after that signal has already reached the input, the test jig backend's waveInStop still reports success, and the recording silently lacks the signal's start. It should fail with MMSYSERR_ERROR and give a readable explanation, matching the documented behaviour, so tests can check it.

Right now JigBackend::waveInStop stops the core input, settles, logs, and always returns MMSYSERR_NOERROR. The engine core can now tell us through inStartedLate() that an aligned start came too late, and the API documents that waveInStop then returns MMSYSERR_ERROR. So the jig has to check that flag after the stop and return the error. I'll also set mDetail to the shared lateStartText() so lastErrorDetail() gives the same wording as the other backends. The flag holds until the input is next started, reset or closed, so I don't clear it here.

Because mDetail can now be set, it must not go stale. Clearing it in fault() whenever a fault is set for the call is probably the simplest reset point, since that is the common entry for each call. A test should pin two things. First, a header written while the input was open and then started late makes waveInStop return MMSYSERR_ERROR with that detail. Second, the next call that hits a set fault leaves the detail empty.